The rib set can't yet be prepared for a laser or knife cutter, built on a building board or lightened. Users want four things. They want to give the cutter's kerf so the parts come out true to size. They want washout across the span. They want jig feet that reach a common board line. They want lightening holes. When a value is wrong or a rib can't take a foot, the messages must explain why in German, the same way the existing ones do.

This message file holds the German texts for the rib set. It has the rib label "Rippe %1 – %2 mm", the blended-profile text, and checks like the self-touching outline. Nothing yet describes a kerf, a jig line or a jig foot. The new options need wording for their output and their failures, so I add them here. The label gets a separate suffix, " – Schnittbreite %1 mm", that is appended only in a cutter's file. The normal label stays as it is for the PDF and for runs without a kerf.

For the jig I need three refusals. One says the board line lies too close to a rib; it names the rib, how much lower the line must lie, and the least clearance. One says a foot is not fully under the rib. One says a foot would hit a spar slot. The foot messages give the position as %2 in percent of chord and the rib as %1, the same argument order as kRippeBeruehrtSich. The percent sign after %2 is followed by a space. I should check that Meldung doesn't read "% " as a placeholder. A test should fill each message and check the resulting text, including the Schnittbreite suffix on an SVG label with a kerf and its absence otherwise.